The UI texts live in global slots that every caller fills by language before use, so tests and the fleet CLI must remember to set and later reset a shared language, and one run's language leaks into the next. Each engine or run should carry its own language texts instead.

Right now the EngineRig test fixture calls i18n::AssignStartSlots(1) and i18n::AssignTransferSlots(1) in its constructor. Those fill process-wide text slots that TransferEngine reads. A test that switches language has to call both assignments again and then restore language 1 at the end, or the next test inherits the wrong texts. With the assign functions now taking a Texts reference, and ClearTextSlots going away, the fixture has to hold its own text object. It passes that to the engine constructor, which now takes the texts right after the parameter set.

I give EngineRig an i18n::Texts member initialised from i18n::TextsFor(1). I place it before the engine member so that it exists when the engine is built. The engine probably keeps a reference to it, so a test can reassign rig.texts to TextsFor(lang) and the engine sees the new language without any global being touched. That matters for the session test, which loops over languages. The ReplyTimer test can pass a TextsFor(1) temporary only if the engine copies the texts or TextsFor returns a long-lived object. I still need to check which. A test should confirm that outcome messages follow rig.texts and that nothing outlives one test.